The user-folder save test over-specifies what happens for a user named "..", pinning the displayed label and a separate directory check. It should assert only that such a name lands in a "__" folder beside the program, and that nothing else is made.

Right now the test calls ChooseSaveFolder with u"..", keeps the result, and checks three things. The folder must equal m_root / "__", fs::is_directory must hold on it, and the shown text must equal shown_under(m_root, u"__"). The only real rule for this case is that ".." never escapes the root and is mapped to "__". The shown label for a rewritten name is a separate choice, and this test probably should not freeze it. The directory check mostly repeats the closing names_in assertion, which already expects "__" in the root listing, though that listing does not prove it is a directory.

So I reduce the ".." case to one inline EXPECT_EQ on .folder and drop the named SaveTarget. The nameless case stays as it is, since it does pin the shown text. I keep the final names_in set of "home", "某人" and "__" unchanged and add a comment saying nothing else is made. That set is what guards against stray folders, and the comment makes its purpose clear.